Opening an acquisition folder is fragile today. File names are matched exactly, so a folder whose files differ only in case does not open. Error messages often fail to say which file could not be opened or read. A path that is not an acquisition at all gets a vague message. A spectrum with flight times in a folder that has no calibration file is only caught by a loose heuristic in the integrity checker. The goal is case-insensitive lookup, errors that name the file, a clear folder-level error, and a recognisable "no calibration" failure that callers can count.

At present the acquisition code builds each path by joining "AcqData" with a fixed file name. On a folder copied through a case-insensitive system, names like msscan.bin are then missed. Open and read failures return the raw OS error with no path, so the user cannot tell which file failed. Separately, the integrity checker guesses when a scan is uncalibrated. It uses its own holds_flight_times test on the profile encoding, plus layout_from_schema and an empty calibration, and this duplicates a decision the reader already makes when it refuses to invent m/z.

My plan is to resolve every file opening needs once, whatever its case, into a FolderNames object kept in State. The header exposes it through names() so that check_document and others use path_of instead of join_path. I am including folder_names.hpp and updating the open() comment to promise case-insensitive names, errors that name the file, and a Folder error from diagnose_folder for non-acquisitions. Error gains a Folder kind and with_context. The Python binding's is_folder_error can then test the kind instead of comparing against the "AcqData directory not found" string.

For the calibration case I am putting the message text in the header as NO_CALIBRATION. That way the checker can recognise the reader's own error by substring and count the scan once, rather than repeating the rule. This matters because the reader applies it only to folders that have MSScan.xsd; the designed layouts keep their designed rules. The checker must then not also report such a scan as BlockUndecodable.

Tests should pin down several things: a folder with lower-case names opens; a missing or unreadable file's error contains its path; a non-acquisition path gives a Folder error; and an MSScan.xsd folder without MSMassCal.bin or DefaultMassCal.xml yields an error containing NO_CALIBRATION and is counted once per scan.